Several rough edges in the main window. Clear All empties the file list with no way back, and the Delete key does nothing on the list. The user's own saved profiles are not loaded at start-up, and the one in use at exit is not chosen and applied again next time. Picking a profile never offers the rewrap hint. The list/preview split gives the preview more height than the list, although the list is what people work in. Wanted: Edit > Undo Clear All (Ctrl+Z) that restores the last cleared rows once, Delete removing the selected row, profiles that survive a restart, and a split that favours the list.

Right now the constructor builds the left side as a plain vertical QSplitter. Its children cannot collapse, and it uses stretch factors of 2 for the source frame and 3 for the preview, so the preview takes the larger share. I'll replace it with a ListSplitter built from appFolder_ so the list gets most of the height. Since it gets the app folder, it probably keeps the split between runs. I still need to check that it handles the non-collapsible setting itself, because I'm dropping those calls here. The object name stays listPreviewSplitter, so anything that looks it up by name keeps working.

ClearAllFiles only calls sources_.Clear(), so a slip loses every row along with its trims and probed values. I'll put an Undo Clear All entry at the top of the Edit menu on Ctrl+Z, followed by a separator. Ctrl+S and Ctrl+X are already taken, and Ctrl+Z is the key people expect. The undo goes through sources_.UndoClear(). UpdateUndoState enables the action only when sources_.CanUndoClear() is true and no batch is running. The action starts out disabled. Instead of adding another check inside SetBatchBusy, I'll connect ClearAllFiles' enabledChanged to UpdateUndoState. Clear All is already switched off during a batch, so the undo follows it without extra plumbing. UndoClearAll also checks batchBusy_ itself in case it is reached some other way, and it refreshes the state afterwards so the undo works only once.

For Delete, SourceListView gets a deletePressed signal. I'll connect it to the RemoveSelectedFile action's trigger rather than straight to the method. A disabled QAction ignores trigger, so the key follows the same enabled rules as the menu and popup entries. One edge case needs care: Delete with no row selected must leave the list alone.

User profiles need wiring in three places. BuildProfileCommands runs in the constructor before StartUp, so the chooser's context menu exists before anything is restored. In StartUp, LoadUserProfiles and then RestoreUserProfile run after the catalog position and the saved option set are applied. That order lets a user profile chosen at the last exit override the catalog choice. In closeEvent, RememberUserProfile runs after the catalog profile is saved and before keeper_->Closed(), so it happens on every close that gets that far. The header also gains the store, the menu pointer, a RewrapHint member, and the profile slots. Those slots live in a separate source file that still needs writing. OnEntryPicked now also calls OfferRewrapHint after ApplyOptionSet, and the probe-finished path calls it too. Dropped *.vxprofile files are imported before the FLV check, so they don't trigger the "not an FLV" message.

Other changes come with this. The column fitting in SourceListView is separate, but it ships alongside. The edit menu's first action has to be the undo entry, because the test reads it by position.

The test should select nothing and press Delete, then check the count is unchanged. Then it selects the first row, presses Delete, and checks that the rows below move up with their values. Next it checks that the undo action is enabled exactly when the list is empty. It runs Ctrl+Z, Ctrl+C, Ctrl+Z, Ctrl+Z and checks that a Ctrl+Z with nothing to undo changes nothing, while the first one after a clear brings back the rows. Finally it compares the restored first row's columns, including an edited start time, and the view model's row count.